When an update download is interrupted, every chunk already written into the half-built file is thrown away, so the next run downloads it all again. A folder standing where the release now has a file also blocks the update. Partly built files should survive an interruption and count as local sources on the next run. The blocking folder should be cleared when it holds only game files, so large updates can resume instead of restarting.

Right now CLocalChunks learns its sources in only two ways: from files it cuts (m_used) and from the cache (AddCachedFiles). Both are whole files that get cut into chunks. A partial file left by an earlier run is neither. It has the right size, but only some of its ranges hold verified data, so cutting it as if it were a finished file would be wrong. I need a way to register a single chunk already checked at a known offset of a given name. That name can sit in a kept partial folder, which the assembler checks chunk by chunk against the index. Then Find can hand that chunk back like any other. The new call just places an entry in m_byHash and does not touch m_used or m_cache, so Matches is unaffected.

Clearing a folder that stands where the release has a file also needs the class to answer one question: did the launcher put this inner file there? Knows checks both m_used and m_cache, so it covers files cut in this run and files recorded by earlier runs. Anything else belongs to the player and must stop the removal. Tests should check three things. A chunk registered this way is found by its hash. A name registered only by chunk is not Known. A folder holding an unknown file is left in place.